When a graph is drawn from a subsampled pass and no level reads every element, the palette and the value axis show only the sampled range. Extremes that fall between samples are missed. The full pass should report the data window's true range, clamped and ignoring holes.

At present aglFilter's range for a component comes from the pass it ran, and at a resolution other than 1 that pass samples only some elements. aglGraphData::runPass takes that range for the palette and the axis. When the finest level still skips elements, or auto-adjust is off, no later pass fixes it. I want an exact scan of the window, declared in the header next to range and setRange. It is typed per element code through a private template, scanRangeOf, that reads with memcpy, skips non-finite values and clamps like the pass when m_clamp is set. Widening the sampling itself would also change what is drawn, which I don't want.

In a vector graph the scan reads only the component's source column, and a source outside the columns gives false. Otherwise it reads the whole window. If there is no data or no finite value, it returns false and changes nothing. runPass calls it only on full passes with resolution other than 1, then calls setRange when it returns true. A test should place a spike between samples and check that the range includes it, that it respects the clamp bounds, and that an all-NaN window keeps the old range.